Capcode entries only get checked and stored when a key is released. Text pasted through the edit's context menu, or dropped onto it, skips that path. A valid pasted capcode is lost when the user leaves the field, and a non-numeric paste is never refused. Pasted or dropped text should be validated and saved the same way typed text is.

Each capcode edit in CapcodePanel hooks onKeyRelease to EditKeyUp(slot). That is where the text is checked, where a "Please insert a numeric!" message is raised for bad input, and where the record is written into the image. A context-menu paste or a drop changes the text with no key event, so EditKeyUp never runs. On exit the value is probably reverted or ignored. I'll connect QLineEdit::textEdited for each edit and call EditKeyUp from it. textEdited also fires for typed keys, and I don't want those checked twice. So I only call it when the edit isn't in the middle of a keystroke, using the edit's typing() state. I use textEdited rather than textChanged so that programmatic setText calls, such as restoring the last accepted value, don't re-trigger the check.

The test focuses slot 2 and calls insert("1234500"), which should emit textEdited. It then moves focus to the sink and expects the record {1234500 + 32768, false}, the text kept, and no dialog. Pasting "12ab" into slot 3 must raise exactly one numeric message, leave the text at "0000001", and keep focus on the edit.